Several tests wait on a background condition in their own way. One uses a local retry loop, others use hand-counted sleep loops with fixed iteration counts. On a busy machine these waits run out or behave differently from one test to the next. I want one shared way to wait, with one time limit, that every suite uses, so slow runs stop producing false failures.

The BlockingPool tests define their own eventually with a 20s default and a 2ms poll. The sign-in tests instead loop 500 times with 20ms sleeps, or 6000 times with 10ms sleeps, until a URL or an OTP request shows up. Each wait has its own budget. Because the count is of iterations and not of elapsed time, the real limit also grows with however long each check takes. I'll add eventually to the shared test-support file, beside run and fork_child, so all suites take it from vt_test. It polls every 5ms against a steady_clock deadline. It checks the condition before the deadline, so a condition that is already true returns at once. A late success is also caught on the last check before the deadline test.

The shared signature has no default limit. The pool test's using declaration still calls eventually with the condition alone, so a default has to be supplied somewhere, probably in the header declaration; that needs a look. The call sites replace their loops with EXPECT_TRUE(eventually(...)), assigning url or target inside the lambda so the value survives for the code after it. The thread header is needed for sleep_for. A test should check that a condition that is already true returns true, and that one that never becomes true returns false once the limit passes.